Drawn lines (lineStyle with moveTo/lineTo and curves) do not look like the player's. A one-pixel line along a whole-number coordinate smears across two rows instead of filling the single row below it, so thin lines come out blurred and odd widths land off whole pixels. Where a line's outline meets itself, at a turn or where a closed outline ends on its start, the corner pixel is left partly open rather than fully covered as the player shows it. Lines should land on the same pixels, with the same partial coverage, as the player's.

Today `Path` serves both fills and lines. For a fill it sends edges to `coverage_`, closing open contours. For a line it builds a cairo path with `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`, raising each quadratic to a cubic. `Stroke` then sets cairo's width, cap, join and miter limit, closes the path when `path.closed && !line.noClose`, and calls `cairo_stroke`. Lines are therefore rasterised by cairo, while fills go through `Coverage`, which already samples pixels the way the player's sample lines do.

Two things go wrong. First, cairo centres the pen on the path. The player puts its lines half a pixel and half a sample line right of and below where the shape places them, so a one-pixel line at y 20 should fill exactly row 20, and cairo splits it over two rows. Second, cairo strokes the union of the pen's sweep. The player fills the outline of each line piece and adds the pieces together where they overlap. At an inner corner of a thick square, a pixel lying half inside each of two edges should reach full cover, but the union leaves a quarter of it open, which gives 192.

Translating cairo by half a pixel would fix only the first problem and would still miss the sample-line offset. It cannot fix the additive overlap at all. So I am taking lines off cairo's stroker. `Stroke` will flatten each contour into device points, with the shift `0.5 + 0.5 / 15` applied in its own `x`/`y` lambdas. It will hand each contour to an outline builder along with half the width, the line style for caps and joins, and the closed flag, and that builder emits the outline into `coverage_`. The result is filled nonzero with a new `additive` mode in `Coverage::Fill`. That mode weights each span by `|winding|` instead of 1, so a place wound round twice counts twice. The header should say it stops at full cover, though the clamp itself still needs a look. For overlaps to add up, the outline builder probably has to wind every piece the same way.

Curves get flattened here rather than inside `Coverage`. To keep lines as smooth as fills, I am pulling the piece count out of `Coverage::Quad` into a free `QuadPieces` and reusing it: interior points go in at t = i/n for i from 1 to n-1, and the endpoint is pushed after them. A Quad that arrives with no current point just pushes its endpoint. Each Move flushes the contour collected so far, and only a non-empty one is stroked. The final contour is flushed after the loop.

`Path` keeps its other role: it still charges the budget, widening rows and the box by `pen`, and returns false once the budget is spent. It no longer builds any cairo path, so `cairo_new_path` and the stroke branches go away and the fill branches call `coverage_.Line`/`Quad` directly. `Stroke` calls `Path` only for that charge, then clears `coverage_` before building outlines. The width clamp stays as it is, at least 1 pixel, at most 1e5, and 1.0 when the value is not finite. A `points_` member holds the contour between calls so the buffer is reused.

A test should draw a one-pixel line at y 20 and check that row 20 has alpha 255 while rows 19 and 21 have 0. It should also draw a ten-pixel square outline that returns to its start. On the top edge, row 24 should be 255 and row 25 about 136. Both the corner where the ends overlap and a turning corner should reach 255, not 192. A pixel just past a corner on the upright edge alone should be about 120, and the interior should stay 0.